The run tests can't start a preloaded program, wait for it to reach a known point, and then query it from a second process. So the case where a monitor lists the leaks of a running program that also links the library goes untested. That case needs coverage, without depending on fixed sleeps.

Today the test helper that owns a started program offers finish(), which waits for the program to end (or kills it after its limit) and then hands back its output. A new test starts leaky with "wait" under the runner on a chosen port. It then has to know that the leaks exist and the tracker is listening before it runs the list command against that port. leaky now prints "ready" and flushes before it blocks on standard input, so the natural signal is that text appearing in the program's output file. I'm adding waitForOutput. It re-reads outPath_ every 5 ms until the text shows up or a deadline passes, with 30 seconds as the default, and returns whatever the file holds at that point.

I use a steady_clock deadline instead of a fixed sleep so the test stays fast on quick machines and still tolerates slow ones. On timeout the function does not fail by itself. It returns the partial output, and the caller's assertion compares that against "ready\n" and shows what actually arrived. The file may be read mid-write, but polling again covers that. The test should pin down three things: the list succeeds, the program's output ends as "ready\nleaky done\n", and every marked line in leaky.c appears under that file's record.